The host's own BMP reading (the one the open dialog uses for its preview) and the BMP plug-in do not always agree on a file. One may show a picture that the other refuses, or show different pixels. This affects alpha bit fields, OS/2 2.x headers, 56-byte and V5 headers, damaged or unusual run-length data, and damaged headers. A file should preview exactly as it opens, and both readers should refuse the same bad files. The plug-in should also open icons and cursors, and its filter should list *.ico and *.cur.

The tests today treat the plug-in alone. Each kind of file is written, decoded, and checked pixel by pixel. A separate test for damaged files checks whether the plug-in declines up front or aborts silently after accepting the headers, and that the bitmap stays empty. A third test checks that run-length data is clipped to a small picture. None of them asks what the host's own TBitmap makes of the same bytes. The host's DIB code keeps its own run-length decoder and header checks, which are probably separate from the plug-in's. Two sets of rules drift apart, and the user sees the difference as a preview that does not match the opened picture.

I want one reading of DIB headers and run-length data that both the host and the plug-in use. The test has to prove they agree, so I will drop the separate tests. Instead I will build a single table of files, each with its expected answer written as text: "refused", or the size followed by every pixel's RGB in hex, top row first. Each file then goes through both readers. The host reads it from a memory stream with LoadFromStream, and the plug-in reads it through DecodeFile. Both must produce the same text. If a case fails, the two strings show exactly which pixel differs.

For a refused file, how the plug-in refuses no longer matters. It may decline, or it may abort with EAbort after accepting the headers. Either way the bitmap must stay empty, and that empty bitmap counts as "refused". That is simpler than the old accepted/declined flag, which tied the test to one particular split between IsSupported and GetPicture.

The kinds table needs new cases:
- 16-bit 4-4-4-4 and 32-bit files with alpha bit fields (compression 6). This means a fourth mask, and WriteBmp writes four masks when the compression is 6.
- A V5 header and a 56-byte header.
- OS/2 2.x 64-byte headers at 8 bits, at 4 bits run-length, and at 24 bits.

Pixels carry half alpha wherever an alpha mask exists. The readers drop alpha, so the expected colours stay as they are. I will append the new kinds at the end so that Kinds[3], [4], [8] and [10] keep meaning what the damaged-file edits assume.

Run-length cases build a 4×3, 16-colour picture whose table entries are all distinct, with the expected indices written as rows. They cover:
- runs, line ends, and padded literals;
- moves, including moves past the right edge and the top;
- runs and literals that go past the row end;
- literals cut off by the end of the block, and a move cut short;
- data with no end mark;
- RLE4 alternating its nibbles.

The refused list keeps the old cases and adds:
- a header size of 200;
- run-length data stored top-down;
- bit fields in an OS/2 header, where that code means Huffman;
- overlapping masks;
- a size just above 2^26 pixels (8193 by 8192) in place of the old huge one.

ImageMagick, when it is built in, does not read alpha bit fields. It reads an OS/2 2.x colour table as 3-byte entries, and it handles damaged run-length data in its own way. So I compare against it only for kinds it reads the same way: not compression 6, and not OS/2 2.x palettes of 8 bits or fewer.

Since the plug-in will also read icons and cursors, its filter becomes "*.bmp;*.dib;*.ico;*.cur". Both the host-filter assertion and the exports test must expect that string. The exports test's cut-to-buffer case still yields "*.b". The fuzz target's size pre-check also has to look at icon entries.